When a polynomial's lowest coefficients are exactly zero, `PolyRoots` should report exact roots at 0, not values that only land near zero. Coefficients are given constant term first. The zero roots should come after all the other roots, and the other roots should be unaffected, including when the top coefficient is also zero. A failure must still return the same error code and message as now, with a zero-filled root list sized for the whole polynomial. Callers and users rely on an exact 0 when x factors out.

I still need to read how `PolyRoots` handles a zero constant term. Probably it feeds the full coefficient array to its iterative solver. The solver then returns roots that are only close to 0 with some noise, and those zeros may also disturb the accuracy of the other roots. A factor x^k is known in advance from the input, so there is no reason to leave it to iteration. My plan is to count the exactly zero low coefficients, solve only the reduced polynomial, and then append that many exact zeros after its roots. I prefer this to rounding near-zero results after the solve, because any threshold would also wipe out genuine tiny roots.

Edge cases:
- For 2x, the reduced polynomial is a constant, so the result is a single 0 and nothing else.
- For i x + x^2 + 0·x^3, the zero top coefficient must still be trimmed as before, so the root count is 2: the root -i and then 0.
- The case 2x^5 − 8x^3 has three zeros and ±2.

Failure matters too. With coefficients 0, 1, NaN, 2, 1, the reduced solve fails. The call must return -2, report "Error: Failed to find a roots of a polynomial", and leave four roots. That size comes from the whole polynomial, not the reduced one, so I need to check where the failure path sizes and zero-fills its output.

The test should pin down several things:
- The return value is 0 on success.
- The total root count is correct.
- The non-zero roots come first; after sorting by real part they match to 1e-14 in both parts.
- Every trailing root has real and imaginary parts exactly 0.0, not just near 0.
- In the NaN case, the captured message, the -2 return, and the size of 4 are all checked.